The import remembers each code-list mapping (file text → item) in the settings only by position. It is stored as a comma list of ids in the order the file's texts first appeared. When a later file lists the same category texts in another order, the saved mapping puts items on the wrong texts without any warning. A text the earlier file never had also gets whatever id sits at its position.

The saved mapping should be tied to the texts themselves, so any order maps correctly. Texts it does not know should stay unmapped and be reported, both in the import window and in the command-line `--saved` import. That way nothing is imported under a guess.

Today SavedIds just joins the ids list with commas, and LoadIds splits the saved string back into that list. The list lines up by index with fileTexts, so a saved ",,4" only means "the third text is item 4". The text it belonged to is lost. That is the root cause: the key is the position, not the text. The test shows it. After loading "7,,4", "Dospělí" resolves to 7 only because it happens to be first. The fix is to store pairs of text and id, keeping only texts that have an id above 0. I key them by the trimmed text and match case-insensitively, the way MapByText already ignores case and outer blanks. Then a file with "děti" still finds 4.

Texts may contain commas or "=", for example "Dospělí, noví", so I percent-encode the text part. That keeps the separators unambiguous, and I split each pair at the last "=" to be safe. Loading resets ids and assigns each file text its id, or 0. It returns the non-blank texts that got nothing, so callers can name them.

An old position-only string such as "7,,4" has no "=" in any piece. Every piece is therefore skipped, and all texts come back unknown. I prefer that to guessing, because positional data applied to a reordered file is exactly the bug.

The signature change ripples out. TfImport::LoadMapping should show a warning listing the unknown texts. ImportCommand under `--saved` should add them to its unmapped messages. The header comments, the window test's expected string and the CLI test's settings line also need updating to the "text=id" form.

The unit test should pin down several things: the encoded saved form, including only mapped texts; a reload onto reordered texts with different case; the returned unknown list, including the comma-containing text; and that an old positional string maps nothing.